The Window class carries members it should no longer offer: the width and height setters, Restore and BringToFront. Keeping them leaves unwanted, hard-to-maintain surface. The class should drop them while setTop, Show, Minimize, Minimized and Refresh keep working.

Right now setWidth and setHeight store width_ or height_. If the content widget's minimum and maximum are equal, they pin content_ with setFixedWidth or setFixedHeight; otherwise they resize it. Either way they then call adjustSize on main_. Restore wraps showNormal in CallIntoQt. BringToFront asks Application::Current() to MoveToFront this window. These are probably unused, or their job has probably moved elsewhere, so I am deleting the definitions outright rather than keeping them as thin forwarders. Forwarders would keep the same surface alive that I want gone.

Minimize, Minimized, Refresh, setTop and setMenuBar stay as they are. The header declarations for the four members have to go too, or callers will still compile against them and then fail to link. Any binding, script or caller that names them still needs a look, along with whatever reads width_ and height_. Since these were the only writers visible here, those fields may now be dead. Application::MoveToFront might lose its last caller, so that is worth checking as well. A test should pin down that the build succeeds, and that minimize, show and moving the top edge behave as before.